The desktop session code does not follow one consistent layout. Signatures, error constructions and calls are wrapped across several lines at a narrow width even when they would fit comfortably on one. Switch statements indent their case labels an extra level. This makes the codec, frame codec, client and transport sources noisy, and it makes review diffs churn over wrapping. The desktop session sources should all follow the wider line width and flat case-label style the team wants. Behaviour, error codes and message text must stay exactly as they are.

The codec file in front of me does three things. It builds attach and command requests from `DesktopSessionOptions` and `DesktopCommandRequest`, it validates them, and it decodes a `DesktopSessionServerMessage` into our `DesktopServerMessage`. The logic is fine. The layout is not. Short things get split across lines: the `make_sdk_error(..., error_categories::kValidation)` call in `set_codec_error`, the `encode_attach_request` / `encode_command_request` / `decode_server_message` signatures, and the appId check. Inside `decode_server_message`, every `case` sits one level deeper than the `switch`, so the bodies end up two levels deep.

The cause is the formatting style, not any single function. The wrapping points match a narrow column limit, and the case indentation matches a style that indents case labels. I want the wider limit and case labels flush with the `switch`. The cleanest way to get that is to reformat every desktop session source in one pass under the new style. Hand-editing the worst offenders would leave the next automatic format run fighting the result. The code itself offers a tempting middle path: leave the codec alone and only touch new code. I'm rejecting that, because mixed styles in one module are exactly what makes diffs noisy.

Several other files have to move with this one, or the tree ends up half-formatted. The header that declares the three codec functions has its declarations wrapped the same way, and those should join onto single lines so they match the definitions. The client source has a few spots to reflow:
- the appId check in `attach` and in `send_achievement_command`
- `launch_desktop_if_due`
- the `connect_and_attach` and `await_attach_answer` signatures
- the `attach_answer` switch, which also needs its case labels flattened
- the ternary in the closed-during-attach error

The frame codec's `decode_desktop_frame_header` and the client header's `send_command` and `push_command_failure` declarations reflow as well. So do the transport helpers: `strerror_text` collapses to one line, `bridge_error` joins its message argument, and `remaining_ms` changes too. There are probably more switches in the module with indented cases, so I should sweep the whole directory rather than trust my list.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, for example "ZEQ appId is required", "Desktop session payload length is invalid" and "Unsupported desktop session server message". Error codes and categories must be untouched. In `decode_server_message` the fallthrough shape matters: `BODY_NOT_SET` breaks out to the shared `set_codec_error` path, while every other case returns. Re-indenting must not move a `break` or a closing brace of the braced `kCommandResult` and `kError` blocks. The ternary in the attach-read error path still has to pick the channel error only when `read_error.code` is empty. The header comment saying each function overwrites every field of `error` on failure stays as it is.

Because nothing semantic changes, I expect the build to produce the same behaviour, and I won't add behavioural tests for this. What a test or check should pin down is the formatting itself. The best guard is probably a format check in the build that fails when a file differs from formatter output, and that still needs a look at how the project runs its tooling. The existing codec and client tests should pass untouched. Running them confirms the reformat did not reorder anything. I'll also glance at the compiled-in error messages to make sure none were split or rejoined.

Finally, I'll keep this as a formatting-only change with no logic edits mixed in. That way anyone bisecting later can skip it with confidence, and reviewers only need to confirm that whitespace and line breaks moved and nothing else.